League standings currently decide which game files count by what most boards play. That means a few tampered boards can outvote the keeper's honest board and get the honest one treated as playing "other files" and left unranked. The keeper needs to be able to name the game files the league accepts, including a second digest beside the first when a release is upgraded. Boards on any named digest should rank. Boards on unnamed files should be named but never ranked, however many of them there are.

Today `ComputeStandings` takes the digest that most packets report and treats it as the league's files. Members whose `filesDigest` differs go into `standings.otherFiles` and are left out of `rows`. That is fine while most boards are honest. But in a three-board league where two boards report the same tampered digest, the keeper's own board is the one pushed out. In a two-board league, a single modified board can probably decide the outcome too. The majority rule is simply the wrong authority. The league file is signed by the keeper, and it can now carry a `files` list of pinned digests, so that list should decide.

When `league.file.files` is non-empty, I'll rank exactly the members whose digest is in the list. Every pinned digest counts equally, which lets an upgrade list a new release's digest beside the old one. Everyone else is named in `otherFiles` in member order. When the list is empty, I keep the old majority behaviour, so leagues without a pin still work. A pin naming the tampered digest should then behave like the majority case: the keeper's board is unranked. That looks odd, but it is what the keeper signed.

The test sets up three boards, two of them on a tampered digest. It walks through four pins and checks the names in `otherFiles` and that `rows.size()` is three minus those. The pins are none, the keeper's digest alone, an upgraded digest listed before the keeper's, and the tampered digest alone. I'll also drop one board and pin the keeper's digest, then assert the honest board "A" is the single ranked row. Reading and validating `files` lines in the league file parser has to accompany this.